On the logger graph, the turned mode caption beside the vertical axis can run into the value labels. This happens when the labels are wide, as the A/m and percent labels are, and it happens both on screen and on the printed page. The caption should always stand clear of every value label, in every unit and range. It should also stay on the page and never fall off its left edge.

Today DrawYLabels draws the three value labels right-aligned to the layout's yLabelRight, with TextRight. It draws the caption at a fixed captionX, rotated by -90 and centred on the plot's height. Neither position knows how wide the labels actually are. A wide label such as one in A/m or percent therefore reaches left into the caption's column. I want to compute the texts and baselines once, then work out the boxes from real font metrics. The caption should go left of the widest label with a small gap, and otherwise about captionX where there is room. If the widest label leaves no room at the page edge, the value font shrinks rather than pushing the caption below x 0. Exposing this as PlaceAxisTexts in the header means the painter and the test use the same geometry, and I don't have to scrape pixels.

The test should loop over units '0' to '3' and ranges 0 to 3, with screen at stretch 1 and print at kPrintStretch. Percent needs an exposure mode, so the record's mode is '4' for unit '3'. For each case the test should require a non-null caption and a caption left of at least 0, and check that no value box intersects the caption.